The demo game test that starts each game and asks it to close by sending SIGTERM is timing-dependent. It sleeps a fixed 700 ms after fork and then sends the signal. On a slow or loaded machine the game may not have exec'd its program yet, or may not have installed SDL's SIGTERM handler. The signal then kills it outright instead of becoming a close request, and the test fails. The test should send SIGTERM only once the game can actually handle it, so that it passes reliably whatever the machine speed.

The process-inspection header today has process_state, which reads /proc/<pid>/stat with raw open/read. A failed open or read counts as "no such process". It takes the state letter after the last ')', and is_running builds on it. Nothing in the header tells whether a process has its own handler for a signal, so the test can only guess with a sleep.

The kernel reports this directly. /proc/<pid>/status has a SigCgt line, a hex mask of caught signals where bit n-1 stands for signal n. I will lift the careful read in process_state into a general proc_file(pid, name). process_state then reads "stat" through it, and a new catches_signal reads "status". catches_signal finds "\nSigCgt:\t", parses the hex after it with strtoull, and tests the bit for the signal. A missing line or a vanished process yields false, which suits a polling caller. I parse with strtoull and not with a stream so the helper stays small and includes only <cstdlib>.

The handler check alone is not enough. Right after fork the child is still the test binary, and that binary may already catch SIGTERM. So the test must also confirm, by comparing device and inode of /proc/<pid>/exe with the program file, that the child now runs the game. The test polls both conditions, sleeping 10 ms between tries for up to 1000 tries. It asserts that they are met, then waits a shorter 300 ms before checking the game is still alive and sending SIGTERM. The test should pin down that every demo game still ends cleanly after the close request.